The qv-disk help is thin and it drifts from the other zev tools. Sizes and counts show no clear value names, and defaults are written in mixed ways ("default 4M", "default 65536"). Nothing explains the size suffixes or the environment variables, and there are no examples. --length and --rate do not say what happens when they are left out. The version flag, the prefix on error messages and the usage exit status are each wired up separately in every tool. I want qv-disk's command line to look and behave like the rest of the suite and its help to answer these questions on its own.

Right now main in qv-disk builds its CLI::App with the program name passed to the constructor. It sets its own version flag from QV_DISK_VERSION and installs a failure_message lambda that puts "qv-disk: " in front of CLI11's message. A ParseError is caught and mapped with `app.exit(e) == 0 ? 0 : kUsage`, where kUsage is a local 2. The size and count options go through qvdisk::SizeIn, CountIn and SecondsIn, which come from numbers.h. zev-block-merge and zev-block-manifest repeat the same setup by hand, so the tools can drift apart in small ways, and they already have.

A shared command_line.h is becoming the one place for this, under the zevcli namespace. It provides setup(app, name, footer), exit_status(app, e), kUsageError, kSizeRule, and the validators SizeIn, CountIn and SecondsIn. The other tools are moving onto it as well. I want qv-disk to use that header and not keep its own copy of the same logic. So the program name and the footer go to zevcli::setup, the catch block returns zevcli::exit_status, and kUsage becomes an alias of zevcli::kUsageError so the existing uses keep working. The include of numbers.h goes away because every validator here now comes from zevcli. I still need to check whether anything else in this file uses numbers.h before I drop it.

The help text is the main fix. Each size option gets type_name("SIZE") and each count gets "N". --retry-delay gets "SECONDS", and the positional argument of verify-luns gets "NAME". Without these, CLI11 prints its generic type names, which tell the reader nothing about the suffixes the value accepts. Defaults take one form throughout, "(default: X)". Block sizes are written as 64K, not 65536, because that matches the input syntax. --progress gets "(default: auto)". Its IsMember check gets an empty description, so CLI11 does not print the member set again next to a text that already lists auto, json and none. --rate says "no limit" when it is absent. --length gives its real fallback: the rest of the disk for a read, the whole input for a write. The old --rate text listed the suffixes K, M and G. That moves into the footer through kSizeRule, so every tool explains size suffixes the same way.

The footer also documents QV_TOKEN, QV_SERVER and QV_TLS_FINGERPRINT (pins separated by commas). That lets a user find out from the help alone how the token and server can come in without flags. Then it gives examples for info, read with a manifest, diff against a base manifest, write with --only-changed, and verify-luns. It ends by pointing to "qv-disk SUBCOMMAND --help". I need to keep every example flag real. --disk, --tls, --manifest, --base-manifest, -i and --only-changed all have to exist on the subcommands they appear with.

On edge cases: --help and --version must still exit 0, and real parse errors must still exit 2, which is what exit_status should keep doing. The "qv-disk: " prefix on error messages now depends on setup installing the same failure message. I should confirm that, and confirm that setup wires up --version the way the old set_version_flag did. The old version string used QV_DISK_VERSION, so I need to check which version setup prints for qv-disk.

For tests, I would pin these down: the exit status for a bad value such as --connections 0 (2) and for --help (0); the "qv-disk: " prefix on the error; the help of read showing SIZE and "(default: 64K)" for --block-size; the footer with the environment variables and examples; and --version printing the program's name. A check that --request-size 4M still parses to 4 MiB through the shared SizeIn would catch any change in how suffixes are handled.